A level can make the game draw far more than the drawn-area limit allows. Only a sprite's own area at its scale is charged, so thousands of tiny sprites or a zoomed camera push real per-frame fill well past the bound. The level's sprite cost should reflect what drawing really costs, in the budget and in every frame. The level code should also agree in one place on which ball and star pictures are the game's own.

Today `CDrawnArea::Take` charges a sprite's covered area once, when it is shown or grows. It charges only the rect's pixels. Two things escape that. Each draw has a setup cost whatever its size, so many small sprites cost more than their area. The camera's zoom also grows every sprite on screen after the area was charged. I plan to add a fixed per-sprite charge, `CDrawnArea::pixels_per_sprite`, on top of the covered area, and a per-frame fill check in `DrawTo` that counts what the camera actually makes of the sprite. A sprite that would take the frame's fill past the bound is skipped for that frame. It shares the one warning with `Take`.

In this header, `calls_per_sprite` goes from 40 to 48, probably because each sprite now does more work when drawn. The figures in docs/developing.md need a look so they match.

The ball and star file names are currently private constants in two separate source files. I am moving them here so both sides agree on which sprites are the game's own and stay outside the level's bounds. The drawn-area comment needs rewriting to say what counts. Drawings and a level's own background picture count. The ball, the stars, the background's ground and the game's picture behind the level do not.

Existing tests need their bounds to include `setup_px`. New tests should cover these cases. A sprite within its area is still left out of a frame whose zoomed fill passes the bound. The fill starts over at `StartFrame`. Only one warning is logged across `Take` and `FillFrame`.